Driver code prints kernel-style debug messages such as "Selecting configuration named %ws" with a UTF-16 name. Today DbgPrint is declared as a plain printf-style function, so the compiler's printf checking rejects %ws and %S, and the host formatting cannot render a UTF-16 string. DbgPrint should accept the kernel's format language: ordinary printf conversions plus %ws and %S for NUL-terminated UTF-16 strings, with non-ASCII characters shown readably. The formatted text also needs to be checkable in tests, not only written to standard error.

At present DbgPrint carries the printf format attribute and probably hands its arguments to the C library's formatter. That works for plain conversions, but the kernel's format language is wider. It has %ws and %S for wide strings, and on this host a wide string is UTF-16 (char16_t), which the C library has no conversion for. Driver messages written for the real kernel therefore trip the compiler's format checking or print garbage. The attribute has to go, because it would flag every %ws call site. Rewriting the drivers to avoid %ws is the wrong direction, since the simulation should take the kernel's spelling as it stands.

My plan is to move the formatting into its own function, DbgFormat, which takes a format and a va_list and returns a std::string. DbgPrint becomes a thin wrapper that formats and writes to standard error when ZARN_KERNEL_DEBUG_OUTPUT is set. Because it returns the text, tests can inspect the output directly without capturing stderr or setting the environment. The header comment should state the contract: printf conversions, plus %ws and %S for a NUL-terminated UTF-16 string. The header now needs cstdarg and string.

The formatter has to walk the format itself. It handles %ws and %S by converting UTF-16 to UTF-8, so "Caméra" comes out intact rather than replaced. Everything else passes through: flags, width (including * taken from the arguments), precision, length modifiers like l and ll, and %%. A null %s should print "(null)". An unrecognised conversion such as %q should be copied through literally and should not consume an argument.

In the services tests I add a small variadic Format helper that opens a va_list and calls DbgFormat. The test pins down the real driver message with %ws and a non-ASCII character. A second mixed format covers %S, %s, %d, %5u, %08lX, %-3c, %%, %*d, %.2s and %lld, with the exact expected text. A third case covers a null %s next to an unknown %q. A few long statements in this file, such as the registry-key open and the GUID initialiser, also get rewrapped to the line width.